Spot rectangles come back in their own convention: 1-based, with the field named Bottom holding the smaller row number. Every caller, including TSpotWin::UpDateSpot, converts by hand with easy-to-get-wrong offsets. Spot areas should use the project's shared pixel-box type so callers need no flipped or shifted arithmetic.

Right now GelDocument::Bereich returns a SpotRect in 1-based pixels where Bottom is the upper row. UpDateSpot first rejects an all-zero rect as "no spot". It then builds the frame box by hand as {Left − 2, Bottom − 2, Right, Top}, and a comment explains the flip and the extra outline pixel. Guete and NeuerSchwerpunkt each redo their own reading of Top and Bottom. That scattered conversion is where mistakes hide. So Bereich will return the shared pixel-box type instead, and the unused-spot case becomes a named constant built from 0, 0, 0, 0 in 1-based terms. In UpDateSpot I compare against that constant and grow the box by one pixel. I do not keep the offsets.

The grown box has to frame the same pixels SpotFrames received before, and I still need to check that against the old arithmetic. The inverted box that the full scan gives for a spot with no pixels still goes through unchanged. Guete, NeuerSchwerpunkt and the tests must switch to the 1-based accessors. The test helpers should keep reporting in Bereich's old terms so the existing expectations stay valid. A test should pin that UpDateSpot's frame for a sample spot is unchanged and that an unused spot frames nothing.